The model keeps the project's settings, dialog host, recalculation switch and work counters as process-wide globals. Tests have to set Settings before building a design and reset it afterwards, and two designs cannot hold different settings at once. Settings, the dialog host and the counters should instead belong to a design's own context, reached through its canvas and control panel. The loading dialog test must build its design that way. Its device-picking callback should also receive the grade of the design's control panel, and the test should check it.

Today the loading dialog test's Design fixture assigns the global Settings (TSettings{1, 15, 10, 0.1, 1.0, false}) in its constructor and sets it back to TSettings{} in its destructor. It default-constructs TCanvas and builds TControlPanel from the palette alone. Every test that touches the model has to remember this save-and-reset step. The other test files repeat the same pattern with ScopedDialogHost and TNetDevice::ReportEveryRecalculation. Moving these into a per-project context removes that step. It also lets designs with different settings live side by side.

I give the canvas its settings at construction, TCanvas canvas{TSettings{...}}, and hand canvas.Context() to the control panel. Member order matters here. canvas is declared before panel, so the context exists before the panel binds to it, and the panel is destroyed first. The destructor keeps ReleaseTiles and Clear but no longer resets anything global, because the settings die with the canvas.

The TLoadingDialog picking callback now also takes the grade. The real picker probably needs it to filter the catalogue by the panel's grade, much as EditLoadList elsewhere gains a TCatalogueFilter. Before, the picker could only have read that grade from global state. The test stores it in pickedGrade, initialised to -1 so a call that never happens is obvious. The fixture calls panel.SetGrade(2), so the test should check that pickedGrade is 2 alongside pickedPanelType being NetworkDevicePanelType. That confirms the dialog passes the design's own grade rather than a default. I still need to check how TLoadingDialog finds the panel and whether other callers of the callback need the new parameter.